Batch conversion today cannot tell the user why an input file could not be read. It only reports that the file was refused. It also has no way to write outputs without the metadata chunks carried over from the inputs. Users want the specific reason for each unreadable file, and they want the option to produce outputs stripped of metadata.

At present, BatchJob keeps two entries per file. m_results holds the code and m_details holds a ResultDetail, which covers things like the cause of a refusal or a cancel that kept an earlier file. Outcome(i) builds its return value from those two. The worker copies outcome.code and outcome.detail into those slots. Nothing holds a per-file reason the WAV reader gave for refusing input i. ConversionSettings is built only from m_sampleRate and m_speed.

I'll add a third parallel vector, m_refusals of WavRefusalReason. It is handled exactly like m_details: SetFiles assigns it with default values, the worker resizes it when it is short and writes it with the other two, and Outcome copies it into outcome.refusal after a bounds check. I'm using a separate vector rather than widening ResultDetail, because the reader's reason is its own type.

I'll also add an m_stripMetadata flag, false by default, and pass it through ConversionSettings. That struct and ConversionOutcome probably need the new fields too.

Tests should check three things. A refused file reports its reason through Outcome. Files that were read successfully keep the default reason. Stripping metadata is off unless it is set.